Arrow-style bars only get their shape when drawn flat. The arrow's outline, a shaft half the bar's width topped by a head the full width, is worked out inside the flat bar drawing and cannot be reached any other way. The 3D chart view is being extended to draw bars as solids, and it needs that outline too. Otherwise arrow bars there would turn into plain boxes or need a second, drifting copy of the geometry. The outline should come from one place that both the flat and the 3D drawing use, and flat charts should look exactly as they do now.

Today `DrawBar` handles `QRC::bsArrow` inline. It picks a head length of the smaller of the bar's width and height, puts a neck half that length back from the tip, and builds a seven-point polygon: shaft, shoulders, tip, shoulders, shaft back to the base. Then it paints it straight away. The tip and the base edge come from variables that `DrawBar` sets up before its switch. So the shape exists only as a side effect of painting, tied to that local setup. The head length also carries a redundant ternary: both branches take the minimum of the same two numbers.

The renderer is gaining 3D solids for bars, and an arrow there needs the outline as points it can push through the projection at the front and back depths. I could copy the arithmetic into the renderer, but then two copies of the same shape would drift apart. I could paint into a path and read it back, but that is roundabout for a fixed polygon. A small free function in the drawing helpers that returns a `QPolygonF`, declared next to `DrawBar` in the header, is the plain answer. The header will then need `<QPolygonF>`. `DrawBar`'s arrow case shrinks to drawing whatever that function returns.

For the function to stand alone it has to work out its own tip and base from the normalized rectangle. For vertical bars the tip is the top middle when growing up and the bottom middle otherwise, and the base is the opposite edge. For horizontal bars "up" means rightwards, so the tip is at the right middle and the base at the left edge, and the reverse for leftward bars. The neck moves towards the base: down from the tip for upward vertical bars, up for downward ones, left for rightward horizontal bars, right for leftward ones. I need to check that this matches the `tip` and `base` that `DrawBar` computes for the other styles, so the flat arrow does not shift at all.

Edge cases: a bar of zero length gives a head of zero, so the neck sits on the tip and the polygon collapses onto a line. That is harmless for painting and should also be harmless for extrusion. When a bar is shorter than it is wide, the head is the bar's length, so the neck falls halfway along the bar. The shaft then takes the half nearest the base, as before. Bars given with negative extents are normalized first, the same way `DrawBar` does.

A test should pin down the outline itself. For each of the four orientations, check that the first and last points lie on the base edge a quarter-width either side of the middle, that the tip sits at the middle of the far edge, and that the neck lies half a head back from it. A flat render of an arrow bar should come out the same before and after, and the 3D bar tests should still see arrow bars with depth behind their fronts.